Some save and load tests need to run a separate helper program that is built next to the test binary, and other test files need to run a case in a child process. Today the test support offers neither, so those tests cannot be written.

Today `RunInChild` sits in an anonymous namespace in the POSIX test support. It flushes stdio, forks, runs a prepare step and then the body in the child, and reports a failure with the child's status. Only this file can call it, through `RunAsUser` and its siblings. Tests elsewhere, probably the interrupted-save ones, want the same fork-and-check wrapper with their own prepare step. So I take it out of the anonymous namespace instead of copying it. Its declaration probably has to go into the support header, which I still need to check.

Those tests also need the path of a helper program. I locate it next to the running test binary: `readlink` on /proc/self/exe, cut off at the last slash, then append a slash and the helper's name. I don't rely on the working directory or a build-time constant. `readlink` does not terminate the string, so I use the returned length. On failure the length counts as zero, and the result is a bare "/name" path that simply won't exist. The build must put the helper beside the tests. A test should check that the returned path names an existing executable.